When the program exits while a question to the print system is still unanswered (listing printers, or some other call that outlived its wait), the printing libraries can be unloaded or torn down under that thread. The program must not crash or misbehave on exit. Work is already saved at that point.

SystemPrinters::startListing starts a detached-style reader thread that asks the queues for names and the default name, then takes ahead->mutex to publish the list. PrintSystemCalls::run does the same kind of thing: it starts a worker, waits up to m_wait, and if the call is done it joins. A late call can outlive the wait. Nothing that the exit path can see keeps count of these threads. So when runProgram returns and main unwinds, static destructors and library unloading can run while one of them is still inside CUPS or Qt printing code. I want each of these threads to mark itself as running for its whole body. The exit path can then see that a print-system thread is still out and end the program without tearing those libraries down.

Placing a scoped marker, PrintSystemThreads::Running, at the top of each thread's lambda covers every return path, including the lock and the publish at the end. Counting only in PrintSystemCalls would miss the printer-listing reader, so both spots need it. main routes its exit code through PrintSystemThreads::endProgram after runProgram, when everything is saved. A test should check that endProgram returns the code unchanged when no thread is running. It should also check that a thread blocked inside a queue call is counted while it runs and stops being counted once it finishes.